The private fields of the colour terminal widget have bare names such as Model, CharW, Search, Glyph, Paints and CaretOn. In the paint code they are hard to tell apart from locals, parameters and the public accessors that wrap them (Tty(), CharWidth(), PaintCount(), Speech()). Rename the widget's private data members to the F-prefixed field convention so that member state is clear at a glance. Behaviour must not change: painting, selection, search tints, flashing, the caret and the public interface all stay exactly as they are.

TColorTTYWidget keeps its state in plainly named members. The rendering code reads them constantly: Model is dereferenced at the top of RunColours, PaintCells, ComputeFlashRect and paintEvent, and CharW is multiplied into nearly every rectangle. Scratch, Runs, GlyphIds and GlyphPos are reused buffers, and Search and CurrentHit drive the highlight tints. Because nothing marks these names as fields, a reader of PaintCells cannot tell whether Runs or Glyph is a local or a member. It is worse where names almost collide. BuildGlyphTable has a local glyphs next to the member Glyph, SetHighlights takes a parameter search and stores it in Search, and the header pairs accessors like Tty(), Speech(), CharWidth() and PaintCount() with fields called Model, SpeechPtr, CharW and Paints.

I will give these fields an F prefix: FModel, FSpeechPtr, FHighContrast, FGeneration, FEditChild, FCharW, FGlyphFont, FGlyph, FShadeTile, FSearch, FCurrentHit, FCurrentHighlights, FRuns, FGlyphIds, FGlyphPos, FScratch, FBitmapFont, FBitmapDpr, FBitmapZoom, FBitmapBlank, FMeasured, FPaints, FLastPaint, FCaretOn, FCaretBlink, FFlushTimer, FBarDirty and FSettingBar, among others. I prefer this prefix to m_ or a trailing underscore because it sits naturally beside the T-prefixed type names already in use, such as TColorTTY, TRowView and TCellSpan. Renaming only the colliding names would leave the class inconsistent with itself.

Some members keep their names in this step: CharH, AscentPx, OverhangPx, MeasuredFont, Highlights, Timer and OnPainted. The result is expressions like FCharW <= 0 || CharH <= 0, which look uneven. Those names are used widely, and some may be public or reached from other code, so I will handle them separately rather than widen this change. The aim here is a mechanical, compile-checked rename with no semantic edits.

Every use has to move together. The header declarations and inline accessors change, including Tty(), Write(), Speech(), HasSpeech(), IsHighContrast(), TextGeneration(), the edit-accessible pair, Options(), UsesBitmapFont(), CharWidth() and PaintCount(). The constructor's initializer list, the destructor's teardown, Init, FontChanged, SetMetrics, RecalcLayout and UpdateScrollBar change too, as do SetBitmapFont and BuildBitmapGlyphs in the bitmap-font code. The paint paths here change as well. Other translation units that touch these members, such as the accessibility or speech code, probably need a look too. The compiler will catch any name I miss, so a clean build is the main check.

The longer names push a few statements past the column limit. The selected-or-high-contrast background assignment in RunColours and the beyond-the-buffer fill in PaintCells will be wrapped, and the FrameMs comment alignment gets tidied. These are whitespace-only changes.

No behaviour should differ, so existing tests are the right guard. Anything checking CharWidth(), PaintCount(), the search highlight spans, selection colours, high-contrast backgrounds and flash-rect computation should pass unchanged. A rendering comparison of a screen with selection, search hits, shade characters and flashing cells, before and after, would confirm that nothing was swapped by accident. That matters most for FCurrentHighlights against Highlights, and FShadeTile indexing against FGlyph lookups.